The render command and the globe command both write PNG or SVG pictures, but they behave differently when writing fails. The globe command writes through a temporary file, so a failed write leaves any older picture at the path intact. The render command writes straight to the output path, so a failure can leave a truncated or half-written file behind. Both commands should follow the globe behaviour: a picture file is either fully replaced or left as it was. The SVG metadata and the error message on failure should stay the same.

The globe command uses `WritePicture`. It opens a `QSaveFile` on `request.output` and paints either into a `QSvgGenerator` or into an RGB32 `QImage` that it saves as PNG. The SVG generator gets the request's size, a matching view box and the title "Quarrenby". The function returns `file.commit()`. The render path has `WritePng` and `WriteSvg`. `WritePng` calls `QImage::save` directly on the path. `WriteSvg` opens a `QFile` with `Truncate` and only checks `file.error()` at the end. Both write the final file in place, which is why a failure there can destroy an older picture. The file-writing code in both commands is also essentially duplicated.

Copying the `QSaveFile` approach into the render file would fix the behaviour, but it would leave two copies that can drift apart again. I would rather move the globe version into a shared helper, `WritePictureFile`, in a new `cli/PictureFile.h`. It takes the output path, the svg flag, the width and height, and a callback that paints onto a `QPainter&`. Each caller then passes only its own painting step: `Paint(painter, picture)` for the globe and `PaintView(painter, viewer, request)` for the render. The `QImage`, `QSaveFile`, `QFile` and `QSvgGenerator` includes leave both files. The helper must end each painter's scope before the image is saved or the file is committed. It must also return false for a null image, which can happen with very large sizes.

Tests should check that the render command, when a write fails, leaves an existing file at the output path unchanged. They should also check that the SVG output still carries the "Quarrenby" title and a view box equal to the requested size, and that PNG output has the requested dimensions. Both commands should still report the same "ファイルが書き込めません" message and exit with `kExitFailure`.